The Qt port's command table still lacks the region-editing and DSP snap/preset commands. The Edit menu has no Duplicate, Clone Dry, Clone Wet or Delete. There is no DSP menu for taking, copying, cutting, pasting and deleting snaps, for making or deleting presets, or for flattening the stack, EQ, stereo imager or compressor. The region graph's context menu lacks its first two rows (create a region from the range, take a DSP snap), and the preset tree has no context menu. Users of the old program rely on these, with their shortcuts Ctrl+D, Del, Ctrl+S, Ctrl+P and Ctrl+F.

The command table drives the menus. Each row gives an id, a menu path, a caption, a shortcut, the modes it shows in and the transport states it is enabled in. The Edit section now goes straight from Export to Rename and Edit Tags. It then has a comment block for the EditController area, followed by the fade rows, Show Region As Range On Root, and a single edit-only separator, edit.sepMarkers, before New Marker at Cursor. Nothing in the table covers region duplication, cloning, deletion, snaps or presets. The main form is about to build a RegionEditController and a SnapsController, and they have nothing to bind to until those rows exist.

I place the new Edit rows where they sit in the old menu. Duplicate goes before Rename. It shows in both modes because browse mode duplicates the selected regions and edit mode makes a region from the range. Clone Dry and Clone Wet are browse-only. Delete belongs after the fades and the root-range row, between two separators. Because Delete is browse-only while the fades are edit-only, both separators are marked kInBothModes, so the block is framed in either mode. The old edit-only separator goes away, since its place is now covered by these two. The EditController comment moves down to sit above the marker rows it really introduces, and a short note above the fades explains why they appear within the region-editing block.

The DSP menu gets its own top-level path, "DSP", and is entirely edit-mode. It has four groups separated by dsp.sep1 to dsp.sep3. The first is Take Snap (Ctrl+S) alone, and the second is copy, cut, paste and delete. The third is the make-preset rows for stack (Ctrl+P), EQ, stereo imager and compressor, plus Delete Preset. The fourth is the flat rows, with Flat Stack on Ctrl+F. Ctrl+S is worth a check: I need to confirm that no other row already claims Ctrl+S, Ctrl+P, Ctrl+F or Ctrl+D, or the table's shortcut validation probably complains. Actions use kStoppedOrPlaying and separators use kInAnyState, matching the existing rows.

Context menus use the "@" paths. The region graph's first two rows, graph.createRegion and graph.takeSnap, go under "@RegionGraph" and are edit-only. The EditController comment already says it adds all but those first two, so this fills the gap. The preset tree gets "@PresetTree" with Make DSP Preset, Rename, a separator and Delete, in both modes, because the tree is visible in either.

Beyond the table, the main form has to construct both controllers and wire the hooks. A deleted region must clear the viewer and refresh the snap list, and a created region must repaint the edit area. BrowserController needs ForgetRegion and ShowCreatedRegion, and the DSP panel's drag MIME constant moves out of EditController into a shared DragTypes header. That way SnapsController can use it without depending on EditController, and the existing drag test switches to the free constant.

Tests should pin down several things. Each new id resolves to an action with the right caption and shortcut. The DSP menu is hidden in browse mode. Delete and the clone rows are hidden in edit mode, while the Delete separators stay visible in both modes. The graph and preset-tree menus list their rows in order. Every row's id is unique. The DSP panel drop on the graph is still accepted under the moved MIME constant.